When a time run crosses a condition that switches a source on or off, the steps right after the switch behave badly. On a fixed mesh, each one is rejected and cut tenfold, down to about 1e-11, and the run takes far too many steps. On a finer mesh the run stops with "Timestep is below threshhold". The steps after a switch should be sized by how the solution actually behaves after the change, not by the jump itself. The run should finish quickly, and its answer should not change.

Today, `timsolve_run` asks `coupling_next_switch` for the next switch between `p->told` and `p->told + p->dt`. If one falls inside, it shortens `p->dt` to end on the cut and marks the step as a hit. That part works: the step lands on the switch. The trouble is the step after it. That step starts with `p->udot` and the history levels `uold` and `um1` all taken from before the switch. The step error reads the next steps' differences over those levels, so it sees the jump in rate as the step's own error, whatever the step's length. Each attempt is cut and rejected again.

Solving the rate again at the cut is not enough by itself. The cut lies within a billionth of the step before the change, so the sources at that time are still the old ones. My plan is to remember, when a step is cut, that the next step must first cross the change on its own: to `cut + 1e-9 * p->dt`, a billionth of the cut step past it. In the next step's first attempt, `p->dt` becomes the smaller of itself and the distance to that point, and the step counts as a hit. This happens only once. If the crossing attempt is rejected, the retries are cut the way any step is, and they consult `coupling_next_switch` as usual. I also check `crossing_to > p->told` so a stale target is never used.

After the crossing is accepted, the rate is solved again at `p->time` with the switched sources. For that I split the body of `first_udot` into a shared `solve_rate_at`, which skips `hold_varying_values` when it is not the start. I also add `switched_udot`, which keeps the run's ranges and rest state. `switched_udot` sets `p->dt` to `p->dtnext` for the duration of the solve, because a stiff rate should be taken over the coming step and not over the tiny crossing. The rate solve overwrites D, so the next step has to set `rebuild`.

Fixing the rate alone would still leave `uold` and `um1` bent, and those are what the error estimate differences against. So I reset those two levels along the new rate, as v = u − (time − t)·u', using `told` and `tm1`. This makes the first steps past the switch look like a run that had always gone that way, the same as the run's first steps. The loops are bounded by every count involved: solution, udot, level and vector lengths. That way a missing level or a short vector is skipped, not read out of range.

The crossing is far too short to carry error. Its ratio, read over its own length, would forecast no error for the steps after it, so I skip `limit_carried_error` on the crossed step. I keep `hold_step`, because the step is still a hit. Other things are probably affected too and still need a look: regridding right after a crossing, and how reports cope with a step of a billionth. I also need to confirm that the `coupling_operate` call at the end of `switched_udot` leaves `rnew`/`mnew` in the state the next step expects.

For the test, I add a case, `source_switched_fixed_mesh`, to the switched-sources answers. It pins the value of u to 0.0317789921 within 1.5e-6, and it reads the last step number from the "Step N Time" lines in its log. The count must be positive and no more than 105, whereas the old behaviour took 124 steps with the tenfold cuts. The existing switched cases (`source_switched_midway`, `source_switched_grows`) must keep their answers.